The standard-function stubs for keys, code tables and owners (FarKeyToName, FarNameToKey, FarInputRecordToKey, XLat, GetFileOwner) sit among the emulated services, even though the host does not emulate them. They should live with the other not-emulated stubs, so that what is emulated and what is not is clear. The host's "record" wording should also become "transcribe", since what it writes is the transcript.

Right now the services file defines the five key, code-table and owner functions in its anonymous namespace. Each one calls host->notEmulated and fails as the host would. fillStandardFunctions assigns them next to the real ones. The not-emulated file already holds stubs like dialogEx and defDlgProc, using its own note helper, so these five belong there too. I'm moving them into that file and exposing a fillNotEmulatedStandardFunctions(FarStandardFunctions&) beside fillNotEmulatedServices. I declare it in this header, where the other files' fill functions are listed, and I extend the comment to name the new group. fillStandardFunctions then calls it instead of assigning the pointers itself.

The stubs must behave exactly as before. Their return values stay the same, and FarKeyToName still empties text only when size > 0, while GetFileOwner still empties owner when it is non-null. Separately, the host's record is becoming transcribe, since what it writes is the transcript, so ServiceAccess::record has to follow as transcribe, and so do its callers, such as CopyToClipboard. A test should check that each of the five pointers is set and that calling one notes a not-emulated call.